Each Linux WMI class, such as Win32_LogicalDisk, Win32_Processor, Win32_DiskDrive and Win32_VideoController, spells out its own property list by hand, with names and CIM types, in its implementation. It also exposes a public class with its own header. The schema is therefore scattered, easy to let drift, and tied to how instances are read. Each class should only produce its instances, with the property schema defined once per WMI class name. Behaviour should stay the same, including Win32_LogicalDisk's split between cheap properties and the costly Size and FreeSpace.

Today LogicalDiskClass is a public class with its own header, logical_disk_class.h. Its Properties() returns ten PropertySpec entries. DeviceID, Name, Caption, Description, FileSystem, VolumeName and ProviderName are strings, Size and FreeSpace are UInt64, and DriveType is UInt32. Read() builds that list and hands it to InstanceBuilder for every mounted volume. AddCostlyProperties() also calls Properties(), only to construct a builder around an existing instance so it can add Size and FreeSpace. The processor, disk drive and video controller classes follow the same pattern with their own hand-written lists.

The problem is that the schema of a WMI class lives inside the code that reads /proc, /sys or mount tables. The schema is a fact about the class name, not about how Linux finds the data. Keeping it per file invites a property being added to the builder calls but forgotten in the list, or typed differently from the same class elsewhere. So I want InstanceBuilder to be constructed from the class name, here L"Win32_LogicalDisk", and to find the property specs by that name. Each reader then only fills values. This means the InstanceBuilder constructor has to change and the schema has to be registered somewhere central. Those pieces need a look, to be sure the specs and CIM types carry over exactly.

With the schema gone, the class has little reason to be public. I'm turning it into LogicalDiskSource, a final class in the anonymous namespace that implements the InstanceSource interface: Instances, CostlyProperties, CheapInstances and AddCostlyProperties. The only public surface becomes a factory, MakeLogicalDiskSource(root, spaces), returning a unique_ptr<InstanceSource>, declared in a shared linux_classes.h. I considered keeping the public classes and just dropping Properties(). That would still leave one header per class and callers depending on concrete types, when all they need is the interface. The other classes get the same treatment with their own factories, so registration can go through one header.

Behaviour must not move. CostlyProperties still names Size and FreeSpace, and those names must exist in the central Win32_LogicalDisk schema with UInt64 type, or the builder calls would fail or mistype them. Instances() still reads with space and CheapInstances() without. Read() still calls spaces_->Remember for each mount point, and network volumes are still detected by DriveType::Network. AddCostlyProperties keeps its early return when OfInstance finds no space, leaving the instance untouched. Otherwise it moves the instance into the builder, adds the two numbers and takes it back. That round trip must preserve the properties already set.

Beyond this file, registration code that constructed LogicalDiskClass directly has to call the factory, logical_disk_class.h goes away, and any includes of it need updating. Tests that instantiated the concrete class will have to use the factory. I'm also adding a short comment at the top explaining that on Linux each instance is a mounted file system named by its mount point rather than a drive letter.

Tests should pin down that the factory's instances carry the same property names and CIM types as before, DeviceID equal to the mount point, and DriveType as UInt32. CheapInstances should lack Size and FreeSpace, and AddCostlyProperties should fill them for a known mount point. An instance whose space cannot be resolved should come back unchanged.